When a build is stopped, only the external tool process itself gets the signal. Anything that tool has started keeps running and holds the output pipe open, so the stop does not take effect promptly. A stop should reach every process the tool launched.

Right now requestInterruption and setRunningChild send the signal with kill(child, signal), so only the registered pid receives it. If the tool forks helpers, they keep running, and because they probably inherit the tool's output pipe, the reader waiting on that pipe never sees end-of-file. Looping over descendants would be fragile and racy. The simpler fix is to spawn the tool as the leader of its own process group and signal the whole group with a negative pid. The spawn attributes get posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag, and both kill calls switch to kill(-child, signal). The header comment on setRunningChild also needs to say the child leads its own group.

The child > 0 guard still matters, because a negated 0 or -1 would signal our own group or process 1. Signalling the group only works if the child really is a group leader, so every place that spawns a child and calls setRunningChild needs a check that it sets the group. The registration race is still covered, since setRunningChild re-sends a pending signal to the group. A test should start a tool that runs a long-lived grandchild holding stdout, request a stop, and assert that the run finishes and the grandchild is gone.